When the system directory cannot be determined, opening a system library should fail cleanly. GetSystemDirectoryW can fail and set a last error, or it can report a size that does not fit the path buffer. If an empty or truncated directory were used, the library name would be resolved relative to the current directory, which is exactly what opening a system library is meant to avoid. The wanted outcome is that nothing is probed or loaded, the handle stays NIL_RTLDRMOD, and the caller gets a meaningful status: the mapped last error, or ERR_FILENAME_TOO_LONG when the directory is too long.

The test's Watch seam counts calls to getSystemDirectoryW and then always forwards them to the real GetSystemDirectoryW. On a normal machine that call succeeds, so no test can reach the failure paths of RTLdrOpenSystemLibrary. The other cases are covered: missing libraries, directory names, and "..". Each of those checks that s_LoadPaths stays empty. I still need to look at how the loader handles a zero return or an oversized return. The concern is that any path built from an unset directory would name the library relative to the current directory.

The seam already has a pattern for faking answers, with s_uSearchFlagsError and s_pfnRedirection. I extend it the same way: a flag, a character count to return, and a last error to set with SetLastError before returning. reset() clears the flag, so other tests in the fixture keep the real behaviour. The static definitions next to the existing ones need matching entries. I fake at this seam rather than try to make the real call fail, because making the real call fail is not practical from a test.

The cases I want to pin down come in two kinds. A return of 0 means failure, and the last error should map to an IPRT status: ERROR_ACCESS_DENIED to ERR_ACCESS_DENIED, and ERROR_NOT_ENOUGH_MEMORY to ERR_NO_MEMORY. A return of MAX_PATH, or of something larger such as MAX_PATH + 40, with no error set, means the directory does not fit. That should give ERR_FILENAME_TOO_LONG. MAX_PATH itself is the boundary: the API reports the required size, including the terminator, when the buffer is too small. So an answer equal to the buffer length is probably the "does not fit" signal if the buffer is MAX_PATH wide, and I should confirm that width in the loader. The loader must not mistake that count for a successful length.

The test loops over the cases with "version" and the suffix flag set. For each case it checks the status and that hLdrMod is still NIL_RTLDRMOD. The stream message shows cwcAnswer and uError, so a failure points to its case. After the loop, s_cGetSystemDirectory must equal RT_ELEMENTS(aCases): exactly one call per attempt, with no retry. s_cQueryInfo must be zero, meaning no file was examined. s_LoadPaths must be empty, meaning no load was tried at all. Together these show the code stops as soon as the directory is unknown, before any later step.

If the loader does not already check these returns and map the errors, it has to change to match. The existing MissingLibraryIsNotLoaded test keeps ending with its empty-load-paths check. The changes to the child-process helpers and the stream tests elsewhere are unrelated to this one.